The panel's core texts, such as dialog template captions, tray items and update messages, are written in Chinese and reach the window as raw UTF-8. Non-Chinese locales see them untranslated. They should appear in the panel's language, and show as written where no translation exists.

Today the window turns core strings into QStrings with QString::fromUtf8. That covers the dialog template's control texts, the caption, the about and close items, and the update check captions, so the installed translators are never consulted for them. I want one helper in the language header that takes a context (the namespace that marked the text with QZ3_TR, e.g. "qz3::ui", "qz3::update") and a std::string_view. The helper copies the view into a QByteArray, since it need not be NUL-terminated, and hands it to QCoreApplication::translate. Translate already falls back to the source text, so untranslated strings still show. Update prompts with variable parts become tr() templates with the GBK-decoded versions passed in as arguments, so the fixed words can be translated.

Some core code will also need to know whether the panel currently speaks Chinese. So I add a static PanelLanguage::ChineseNow backed by a file-level flag. The constructor sets the flag to chinese_, and the destructor resets it to true, which makes "no panel language installed" read as Chinese. With nested instances the destructor's reset is only approximate, which is acceptable for a single application. Tests should pin down three things: Shown returns the source when no translation exists, it translates under the right context, and ChineseNow follows construction and destruction.